When the converged solver hits its pass limit while the set of pixels held at 0 or 255 is still changing, `decode --solver converged` still reports "converged in …". That result is not the constrained minimiser, so the message misleads. The fill-in report and the command-line statistic should say plainly when a solve stopped unsettled at its limit. The reconstructed levels must still lie within 0..255.

In solveConvergedFillIn, the loop increments report.passes when a new held set was tried. When passes reaches kMostPasses it breaks before calling updateActiveSet again. Nothing records that it stopped there rather than because the set stopped changing. reconstructAndReport then always prints "converged in %d conjugate-gradient steps". Stopping at the limit means the held set may still be moving, so the word "converged" is wrong there. I add a boolean `settled` to ConvergedSolveReport, true by default. The kMostPasses break clears it, since that is the only place the loop gives up early. Because the default is true, every other exit keeps reporting success. The CLI picks its lead phrase from the flag and keeps the rest of the statistic unchanged. I prefer this to making it an error, because the result is still a usable bounded image, so decode should exit 0.

The test needs a model that actually hits the limit. I use a coded fixture, a thin strip of extreme samples that fuzzing turned up, stored as unsettled-strip.flm. It checks the following:
- `report.settled` is false.
- Every work-plane value stays in [0, 255].
- decode returns 0 and its stderr contains "stopped unsettled at the pass limit after" but not "converged in".